FSlateIcon today only carries the style-set and brush names, so code that has an icon cannot get its actual brush the way editor plug-ins do. Make an icon resolvable to its registered style set and its normal and small brushes, with a lookup that quietly reports absence.

Right now FSlateIcon is a plain holder. It has the style set name, the normal, small and status-overlay style names, and an IsSet flag, with getters for each. Plug-in code written against the editor API asks an icon for its brush, and here nothing answers that. So a toolbar icon naming the Trelvik set can't be turned into the brushes the style registered. I'm declaring the methods in the header with SLATECORE_API and forward-declaring ISlateStyle and FSlateBrush. The header stays light that way. The bodies go in the style source, which already includes the registry and FStyleDefaults.

The style set is found through FSlateStyleRegistry::FindSlateStyle, and only when bIsSet is true. That way an unset icon, or a set that was never registered, gives null. GetIcon and GetSmallIcon fall back to the no-brush in that case. The optional variants use GetOptionalBrush, which returns null, so a missing name is not reported.

The tests should pin two things. With the plug-in present, the icon's brushes are the same pointers as the registered resources. Without the plug-in, GetStyleSet is null and GetOptionalIcon is null.